The worker source's formatting is out of step with the rest of the test and benchmark code, which is being brought in line with one consistent clang-format style. The file should match that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the worker uses the old style. It puts two spaces before trailing comments, as in the namespace closer and the comment after the call to Engine(). When a long boolean return in MountSmallFileSystem wraps, it leaves && at the end of the line. The style the other files are moving to puts a single space before trailing comments and breaks a long condition before the binary operator. So I reflow that return so the line starts with && before the tmpfs mount, and I tighten the two comments.

Nothing semantic moves. The chain of unshare, the private remount of "/", and the tmpfs mount still short-circuits in the same order. The same goes for the tmpfs size option built from the spec. The sibling files get the same treatment: include ordering, template headers on their own line, and one-line bodies expanded. They need no extra care here. The only check worth pinning down is that the formatter's check mode reports this file clean. Existing worker tests should pass unchanged.